The test tables in this suite are hard to read and maintain. The file table for the seek test is a long one-row-per-line column whose element types are inferred from its first entry, so they are only implied. Small helper blocks and the failure message spread over more lines than they need. I want the same cases, checks and tolerances written more compactly, with the row types stated plainly, so the table can be scanned and extended easily. Nothing the tests verify should change. The same tidy-up is going through the other test files.

The seek test loops straight over a braced list that starts with std::tuple{Cbr, 44100, 2, 7.3}. The first entry fixes the element type by deduction, and the remaining entries are converted to match it. That works, but the types are never written down. A reader has to infer int, int, int, double from the first row, and a later row with a different literal type would be converted silently. clang-format also lays the list out as a tall column hanging off the for statement, which buries the loop header. I plan to hoist the rows into a named const array of std::tuple<int, int, int, double> and pack several rows per line. The range-for then reads "for each file in files" and still uses structured bindings for kind, rate, channels and seconds. The ten rows, including the two Wav entries and the MPEG 2 and 2.5 rates, stay exactly as they are, so coverage does not move. The same pattern fits the interval cases and the playerctl steps elsewhere, and keeping them alike is the point.

In the probing loop, the four-line block that records a better offset can become a single statement: if e is below bestError, assign both bestError and best. I'm using a comma expression for this because both assignments are trivial and always belong together. The condition itself, e < bestError, stays untouched, as does the early exit in the inner loop.

The QVERIFY2 message after the loop can shrink to "%1 to %2: %3 off". It keeps kind, target and best in the same order, so a failure still says which kind, which seek target and how far off it landed. The checks themselves stay as they are: abs(best) at most MpegFrame, and bestError / Probe below 1e-4. The test should still pin down that every kind lands within a frame of the target and matches the reference audio.